The equivalence power source, and some neighbouring formula code, is not laid out the way the project's formatter wants. Several statements are wrapped at odd points, trailing comments in the equivalence integrand struct are misaligned, and a nested conditional chain is indented hard to read. Running the formatter over these files produces churn. They should be brought into line with the current formatting style, so that later edits show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. In the equivalence integrand, the trailing comments on upperZ, lowerZ and critical are padded out to line up with the longer logConstant comment. That alignment is not what the formatter produces for these members, so they drop to a smaller gap. The difference of two normal cdf calls that makes up the integrand's inside term fits on a single line after an assignment break, so I keep it as one expression rather than splitting it at the minus sign. In equivalencePower, the call to calculators.t().percentagePointOfTail can start on the declaration line, with its arguments aligned under the opening parenthesis. None of these touch arithmetic, names or control flow. The check of critical against failure and the zero return for non-positive s stay exactly as they are.

The same reformatting applies to the F-design helpers. The Regression return in fDesignTestAt fits on one line. The Factorial string in designFormula breaks before ", Df2". The rmsea0 nested ternary is realigned so the conditions and results line up in columns, with the same three labels in the same order. The concatenation in the return is regrouped, but the text it produces is unchanged. Because the output must stay identical, the existing power and formula tests should pass untouched. If any test compares formula strings, it pins down that the wording survives exactly. No new test is needed.